The file dialog service can only open one file at a time. Callers that want to let the user pick several files from one folder, for example to import a batch, have no way to ask for that. They need a multiple-selection open that returns full paths. Existing services that do not support multiple selection must keep working.

The service interface has pure virtual OpenFile and SaveFile, each returning an optional single path and updating FilterIndex in the options it is given. There is no way to ask for several files. If I add another pure virtual, every implementation has to implement it at once, including test fakes and platforms without a multi-select dialog. So I am making it a plain virtual with a default that calls OpenFile and wraps the single result in a one-element vector, or returns nullopt on cancel. Callers then see one shape everywhere: the same optional meaning "cancelled", and full paths. Since options goes through by reference, FilterIndex still updates as it does for OpenFile.

The header needs the vector include. Platform services that have a real multi-select dialog should override this. I still need to check whether the native call returns a folder plus names, because the contract promises full paths. Tests should show that the default passes cancel through as nullopt and returns exactly one path otherwise.